The customer list opens slowly once the accounts table gets large, and every search keystroke is just as slow. Sorting by name with the Turkish collation seems to do far more work than it should. Searching also sorts the whole table before throwing most of it away. Customers need to load and filter quickly. The order must not change at all: by name in Turkish order, and people with the same name in key order. Users rely on that ordering to find people, so getting faster must not move anyone in the list.

Today `all()` puts the sorting into SQL with `ORDER BY adisoyadi COLLATE TURKISH ASC, oto_kod ASC`. The TURKISH collation builds a sort key for both names on every comparison, so each name's key is rebuilt many times during one sort. `search()` makes this worse. It calls `all()`, so the full table is sorted first, and only then does it drop the rows that fail `matches()`. Every keystroke pays for a full collated sort of rows it then discards.

My plan is to let SQLite return rows in `oto_kod` order only, through a private `readAll()`, and sort in C++. I compute `turkishSortKey` once per row and `std::stable_sort` an index array on those keys. Because the input already arrives in key order, a stable sort keeps people with the same name in `oto_kod` order, which replaces the secondary ORDER BY. When two keys are equal I break the tie on the raw `name`. That is probably what the collation does once keys match, but I still need to confirm it against the collation's code before trusting that the order is unchanged. The other route the code suggests, making the collation cache keys, would mean shared state inside a callback, so it is less clean than sorting the list myself. `search()` then calls `readAll()`, filters, and sorts only the survivors. An empty filter sorts everything. I move each `Customer` out by index, and each index appears exactly once, so none is read after it has been moved. The header needs `readAll` and a static `sortedByName` declared privately.

Tests should check that `all()` returns exactly the order the old SQL query produced. The data should include duplicate names with different keys and names that differ only in İ/I or ı/i or in case. They should also check that `search()` returns the same order as `all()` filtered, with both empty and non-empty filters.